The contact-only enemy family (walkers, ledge walkers, crawlers, spiked walkers, rollers, hoppers, missiles, chasers, vertical and horizontal sine fliers, and the pipe plant) still does nothing: every one of these update routines just reports that it is not yet written. Stages that place them are unplayable. These enemies need real movement and contact-harm behaviour.

Right now this file holds a placeholder for every enemy family, and each of the eleven contact-only routines, from EnemyWalker through EnemyPipePlant, only calls NotYetWritten(slot). I am giving that family real implementations, and they are big enough to live apart from the stubs, so I drop the whole block of placeholders here. Leaving them would define the same functions twice. I keep a short note that each remaining block is one family still to be written. The jump shooters, fire breathers, bombers, flame patrols and turrets, and their ShotNotYetWritten shots, stay as stubs for now.

Walkers, ledge walkers and rollers have to react to terrain, so the enemy test stage setup needs solid ground, not just spawn codes. I am renaming the chip lookup to FixtureChipCode, since it now covers more than enemies. A 'b' character maps to a nonzero code and also marks the cell CellSolid. Tests should pin down that a walker turns at a wall and a ledge walker turns at an edge. They should also check that each of these enemies harms the player only by contact.